The bolus tests name their suites with a grouping prefix, as in MachinesBolus and MachinesBolusDrawing. The sibling test files do the same with prefixes like LeavesBlocks, StudyQuery..., StructMargins... and DoseDepth.... The prefix mixes "which group does this belong to" into the gtest suite name. That makes suite names long and uneven. It also leaves the test runner with no way to select a group. I want each test file to declare its group in a form the CTest setup can read as a label. Suite names should then just name the thing under test, so groups can be run by label.

Right now every suite in this file carries a "Machines" prefix. The five plain TEST cases live under MachinesBolus: record round-trip, copying without a contour list, deep copy, contour counts below one, and damaged contour. The drawing cases use the fixture MachinesBolusDrawing, which sets up a white 200 x 200 picture and swaps CommonData out and back in SetUp and TearDown. The prefix is the only place the test's grouping lives. Anyone wanting all the "machines" tests has to rely on a name filter over suite prefixes, and every other file has its own ad hoc prefix.

I want the grouping to live once per file, as a line comment at the very top. For this file that is "CTest label: machines", and it probably gets picked up by whatever registers the tests with CTest. The registration side still needs a look to confirm the exact form it expects. The other files carry the same comment, some of them below their opening description, with labels such as leaves, study-query, struct-margins and dose-depth. Once the label carries the group, the suite prefix is redundant.

So MachinesBolus becomes Bolus and MachinesBolusDrawing becomes BolusDrawing. The fixture class is renamed together with every TEST_F that uses it, because TEST_F requires the first argument to be the fixture type itself. A mismatch would not compile. The test bodies stay untouched: the byte layouts, the transverzalni plane, the device loop over 1 and 2, and the slice coordinate 12.5 all stay the same. Only identifiers change.

The alternative the code suggests is keeping the prefixes and adding labels on top. That leaves two sources of truth that can drift apart, and it keeps names long. Another option is putting the label in the build file per test target. That separates the group from the file it describes. A header comment keeps the group next to the tests.

One edge case is collisions. Once prefixes go, two files could end up with the same suite name, and gtest rejects a suite that mixes TEST and TEST_F, or two fixtures sharing a name. Bolus and BolusDrawing are fairly generic, so I should check that no other file defines a Bolus suite. The study-query file already had a StudyQueryBolus suite, and it is being renamed to StudyCouchBolus rather than Bolus, which avoids that clash. Dropping StudyQuery there would have produced plain "Bolus" twice. Some other files keep a descriptive stem instead of just dropping the prefix, as with MarginStructuresGeos and BodyModelDepthsBody, for the same reason. Any saved gtest filters or CI scripts that match "MachinesBolus*" will stop matching and need updating.

For verification, no test logic changes, so the existing assertions pin the behaviour already. What matters is that the suite still builds and the same number of tests is discovered. Then a label-based run such as ctest -L machines should select these tests, and a whole-suite run should show no duplicate suite names across the test binary.